When a test's temporary machine goes away, the processes it started can keep running: a shell that stays until stopped, or programs started without waiting. They outlive the test and may write into a folder that is being removed. Every test machine should end its programs before its folder is deleted.

Right now the TempPrefix destructor only restores the old RKWIN_ROOT and then removes the temporary root. Tests that open EXPLORER.EXE through ShellExecute, or start the registry tools or the browser without waiting, leave host processes behind. A shell stays by design, and a passing program may still be running when the fixture is torn down. Such a process can recreate files under a deleted root or carry over into the next test. The fix belongs in the fixture's destructor, before anything else is torn down, so every test that uses it gets the cleanup without changes of its own. I plan to share one sweep helper, endMachineProcesses in MachineSweep.h, with the launch harness. I would rather not kill processes by name, because that could reach processes of another machine or of the user.

The sweep only makes sense on the POSIX host, so I keep it out of Windows builds with a guard. LaunchHarness needs the same treatment, and it should become non-copyable so that a copy cannot end processes twice. A test should start a shell and a program with RKWIN_ROOT set to the prefix. It should then check that each one is gone or a zombie once the fixture is out of scope. It should also check that a program that starts only after its machine was removed ends at once and creates nothing. Waits in the related helpers probably need longer bounds so that slow runs are not reported as failures.